The benchmarks today only time feed parsing on its own. Nobody knows how long a real Goodreads sync takes, from downloading the shelf feeds through parsing, merging, the staged import and the final timestamp, or how much memory it needs. Without that number, slowdowns in merging or storing go unnoticed. The benchmark suite should time a full sync of several large shelves against a local server, record peak memory, and offer a downloads-only baseline so network cost can be subtracted. It must never read or write the real user's data, settings or credentials.

The benchmark file builds a large synthetic shelf feed with escaped HTML descriptions and CDATA titles. It times parsing it, plus a tokens-only read with QXmlStreamReader at 2,000 items, as a floor. That covers only one stage. A sync also downloads five feeds, merges the all-shelves feed with the named shelves, imports the result into a library through LibraryStoreActor, and stamps the time. Any of these could dominate, and the parser numbers say nothing about them.

I want to drive GoodreadsService::synchronize end to end. The test helpers already have what I need: FakeHttpServer, goodreadsFeed and serveGoodreadsFeeds. I can point the Goodreads endpoint at the fake with overrideBase and hold the returned Override for the whole benchmark. This is better than building the pieces by hand in the benchmark, because it measures the code users actually run. The build target will probably need to link the sync, store and test-helper sources; that still needs a look.

The feeds should look the way the service sends them. The all-shelves feed repeats the read shelf's items, and currently-reading, to-read and did-not-finish each have their own ID range. With 2,000 items per feed, that gives 4 × 2,000 distinct books. Each iteration checks that the sync succeeded, counted exactly that many books and had no warnings. If not, it calls SkipWithError, so a broken sync is reported instead of a fast but meaningless time.

Isolation matters. The sync writes a log, reads settings and may touch credentials. Before anything runs, I point XDG_DATA_HOME, XDG_CONFIG_HOME and QUORVEL_LOG_PATH into a static QTemporaryDir and select the file credential backend. Each iteration gets a fresh QTemporaryDir and a freshly prepared LibraryStore holding the user ID, the RSS key and lastBackupAt set to now. A recent backup means the sync makes no backup, which would otherwise distort the timing. Creating the library and tearing down the store and folder happen with timing paused. Only synchronize itself is measured. I use UseRealTime because the work spans the actor's thread and the local socket, so CPU time of the main thread would undercount.

For memory I read ru_maxrss through getrusage, which Linux reports in kilobytes, and expose it in MiB. I report both the absolute peak and the growth since before the loop. ru_maxrss is a high-water mark, so the growth is the largest footprint any iteration reached, not an average per iteration. It leaves out whatever the fake server holds, which is already allocated before the first reading.

The baseline benchmark fetches the same five shelf URLs through NetworkClient::get with GoodreadsService::feedTimeout, totals the bytes and parses nothing. Subtracting it from the sync time shows what merging and storing cost beyond the transfer. The numbers themselves pin nothing down, so the per-iteration correctness check in the sync benchmark is the only real assertion.